Today the lesson window gets no word when a start-lesson, end-lesson, class-switches or raise-hand request cannot be written because there is no link. It also gets no word of a successful answer, and an on-mic answer with an empty queue is dropped without any signal. The teacher's UI can then hang waiting or show stale mic state. The session should report, per request kind, whether the request went unsent or what the server answered for the current class. It should also report the full on-mic state even when nobody is queued.

Right now the session header exposes only partial outcomes. There is signal_StudentOnWheatRefused for a refused hand-up and the mic-list/current-speaker pair, and the on-wheat answer handler returns early when the list is empty. The request methods call send(msg) and ignore its result, so a request that is never written looks the same as one still waiting for an answer. I plan to add a small LessonCall enum (StartCall, EndCall, SwitchesCall, HandUpCall) so that one pair of signals covers all four requests. signal_lessonRequestNotSent fires on the requesting thread when send fails, before the call returns. signal_lessonRequestAnswered carries the server's result, where 1 means done, for the current class only.

I am adding this instead of one signal per request because the window's request tracker wants a single shape. A separate signal_onWheatState carries the queue and the speaker id (0 meaning nobody), so an empty queue still reaches the UI and the existing signals keep their meaning. Start/end lesson needs care: the class status is marked before the write, and on a failed send it goes back only if no reply has changed it since. The events relay and ClassHallForm have to forward and handle the new signals. Tests should check that a failed send emits not-sent, that answers for other classes are ignored, and that an empty on-wheat reply still emits the state.